Right now the player can't play a disc image, such as a .cue Video CD image or an .iso, or a Video CD / Super Video CD folder. That's true whether it comes from the open dialog, the command line or a drop. It only treats such input as a plain media file or a DVD folder. It should list the image as a virtual drive and play it as the disc it holds. If the image holds nothing playable, the user should get the "no valid disc" message.

At present OpenCommands opens a media file, a DVD folder, a favourite or a playlist entry by closing the current source and moving the state machine to that kind. Discs exist only as entries in the drive table. The simplest way to play a VCD image is probably to mount it as a virtual drive through access_. Then I rescan drives_ and reuse selectDrive, so the image follows exactly the path a real disc takes. Writing a separate image source kind would duplicate that path. If the drive that appears has DiscType::None, I close that virtual drive, rescan, emit informationRequested with kNoValidDiscMessage and the image's name, and return false. openMediaFile and the playAtStart DiscImage case route images here.

A dropped path needs one entry point as well. For that I add openPath, which dispatches on choiceForPath. Virtual drives should disappear once the user picks another kind of source. So openMediaFile, openDvdFolder, openFavourite and the DVD-folder drop call closeVirtualDrives. That function rescans only if a virtual drive existed, to avoid needless drivesChanged signals, and the menus listen for that signal. A test should cover several cases: an image becomes drive 1 and plays as a VCD; a dropped SVCD folder adds drive 2; a data .iso leaves no drive and gives the message; reopening the same folder keeps its drive; a media file removes all virtual drives. I also split switchToPlaylistEntry out of openPlaylistEntry so a caller can switch entries without starting the replay delay.